The usage-log window (Tsjlog) shows its records in a plain Qt table instead of the grid control the rest of the application uses. The column setup is also fragile. Once the query opens, columns are hidden and reordered by field name, so the display depends on that step running. Users should see only the content, operator and time columns, in that order, with sensible widths. The grid should be read-only with whole-row selection, and it should look and behave like the other log and data grids.

Today m_grid is a bare QTableView. It is set to whole-row selection, the last section stretches, and the vertical header is hidden. Which columns appear is decided after the fact. A lambda connected to m_log's opened signal walks every model column and hides any whose field name is not title, czy or rq. It then moves header sections so those three sit in that order. The record number and any other fields are hidden only because that handler runs on each open. Widths are left to Qt, and nothing marks the view as read-only beyond the default editing behaviour.

The project already has controls::DBGrid, which is driven by declared columns. I'd rather use it than keep patching the QTableView. I declare three controls::Column entries: title at 260, czy at 90, rq at 140. Each takes its caption from m_model->caption(), so the captions 内容, 操作员 and 时间 set just above carry over. Each column is marked readOnly, and the grid gets setReadOnly(true) and setRowSelect(true). This removes the opened-signal hook and the QHeaderView and QTableView includes. The header's forward declaration and member type also change to controls::DBGrid.

Two things still need checking. Matching by field may be case-sensitive where the old code used Qt::CaseInsensitive, so I should confirm the query returns these names in lowercase. I also need to confirm DBGrid exposes setModel and setObjectName the way QTableView did. A test should open the log and check that exactly three columns are visible, in the order content, operator, time, with the model captions. It should also check that cells cannot be edited and that clicking selects the whole row.